When an img2dds run names as a later input a file that an earlier output of the same run creates, for example `-file a.png -outfile c.dds -file c.dds`, the later conversion can write its result over the very file it is reading. The run should refuse that conversion with the usual "would overwrite an input" message and leave c.dds as it was first saved.

Today CFileConversion::OutputIsUsable gets the identity of m_Output and binary-searches m_InputFiles for it. That list holds the identities of inputs that existed when the run began. c.dds did not exist then, so it is not in the list. Once the first conversion creates it, the second conversion's output and input are the same file, and nothing catches it. I could rebuild or add to the list after each save, but that spreads bookkeeping across the run. The narrower fix is to also look up m_Input's identity at this point and compare it with the output's. This conversion's own input can have appeared since start, and a fresh GetFileIdentity tells us what it is now. If either lookup fails, I keep the current behaviour and skip only this extra test.

The test should run a.png to c.dds, then try c.dds as both input and output. I expect exit status 10 and the exact text after "Saved to". I also want c.dds to match byte for byte a separate conversion of a.png to alone.dds, which shows the file was left as first written.